The random rule generator in the pushdown test only builds rules over numbers and text, so date handling is never fuzzed. The SQL translation is starting to accept dates, so the generator should produce date expressions, date arithmetic and date comparisons for vocabularies that list date columns.

Today RuleNode::Kind has only Condition, Number and Text, and RuleVocabulary lists number and text variables. The generator can't write a date at all, so mismatches between the interpreter and SQL around date serials, DateDiff, Year/Month, and date-to-number shifts never come up. I add a Date kind and a dateVariables list. Only some vocabularies fill that list, so date rules should be made only when dates exist. A random index into an empty list would break.

I split the work into three private builders. date() gives date leaves and shifts by a number. dateNumber() gives numbers taken from dates. dateCondition() gives comparisons. Keeping them apart, and not folding dates into number(), keeps the kinds clear for shrinking. Edge literals matter: a leap day, year 9999, year 100, the 1899 epoch, a time part, and Null. So do slips users make, like comparing a date with text, or calling Year on a plain number. A test should check that date-free vocabularies still generate, and that interpreter and SQL results agree.